The parameter slots in the parameter bar are handled as plain integers. Tab numbers, list indices, values and slot identifiers all share one type, so a tab number or a value can be passed where a slot is meant and the compiler says nothing. The bar even relies on a tab's number being the same as the slot its slider edits. I want slots to be a type of their own, so that mixing them up with other integers fails to build. Anything that still needs a bare number, such as the posted change signal, should ask for it explicitly. Behaviour must not change: the same numbers and values get posted, stored and shown.

Today `ParamBar::SetParam` takes an `int slot` and an `int value`. Every control except the slider passes a bare enumerator such as `Threshold`, `Sharpen` or `ChangeRGB`. `OnSliderMoved` hands `tab_` straight to `SetParam`, because a slider tab's number is the slot it edits. `StoreTab` and `LoadTab` index `CurrentParams` with `tab` in the same way. `PostChangesSince` counts an int from 0 to `kParamCount`. `List` and `Box` switch on an int. Nothing stops a caller from swapping the two arguments of `SetParam`, or from passing a combo index as a slot.

The cause is that the slot names are unscoped and convert to int on their own. The fix I have in mind is to use the scoped `ParamIndex` enumeration everywhere a slot is meant. `SetParam`, `List`, `Box`, `kCurveSlots`, the crop pairs in `OpenCropDialog` and the curve editor callback all take `ParamIndex`. An int alias would document intent but catch nothing. A wrapper struct would stop the `switch` statements in `List` and `Box` from working. A scoped enum keeps the switches, needs qualified names, and refuses implicit conversion both ways.

The conversions that remain have to be explicit and few. I can see three. First, the `paramPosted` signal still carries an int, because receivers and tests read it as a number, so `SetParam` emits `SlotNumber(slot)`. Second, slider tabs map to slots through `SlotAt(tab)`, which makes the tab-equals-slot relation a named step instead of an accident. Third, the full-range walk in `PostChangesSince` uses `kAllSlots` instead of counting. `kAllSlots` must hold every slot, in slot order, so the walk matches the old 0..`kParamCount` loop. I will check that.

On edge cases: `SlotAt` is only meaningful for slider tabs. Its calls in `OnSliderMoved`, `StoreTab` and `LoadTab` all sit behind `IsSliderTab`, and that guard must stay. `List` and `Box` still return nullptr for slots they do not own, through the default branch. In `PostChangesSince`, `SetParam` fires only for slots whose value differs from the kept block, and the new walk keeps that.

Other code has to follow. `CParaBlock::GetValue` and `SetValue` must accept `ParamIndex`. `CCurveDlg` must take a callback with a `ParamIndex` slot, and I still need to look at its constructor and how it calls back. The batch dialog's `SliderRow` holds a `ParamIndex`. Its `sliders_` and `sliderValues_` arrays are indexed by number, so they go through `SlotNumber`. Its `ShowSliderValue`, `List` and `Box` should probably take the enum too. Every test that names a slot needs the qualified name.

Tests should pin down the following:
- A slider tab still posts "tab=value" with the tab's number, clamped to that tab's range, and `CurrentParams.GetValue(SlotAt(tab))` holds the low limit afterwards.
- `List` with `ResizeType`, `GreyScale`, `Sharpen`, `Blur`, `AutoLevels` and `Rotate` returns the same combos and items as before.
- `PostChangesSince` posts only the slots that actually changed, including a curve slot such as `X2`.

Together these show the numbering seen by receivers is untouched.